The log lines render argument lists and paths as quoted text, but today only ASCII control bytes and DEL get escaped. A file name or argument holding a zero-width space, a soft hyphen, a byte-order mark, a bidi control, a C1 control or a Unicode line or paragraph separator is printed raw. It then looks identical to a different argument, or it breaks the log line. Every such character should appear as \u{hex}, like the existing control escapes. Bytes that are not valid UTF-8 should still be shown as given.

Right now debug_quote sits with the subprocess code and walks the text byte by byte. It escapes the double quote, the backslash, \n, \r, \t and \0 by name. Any other byte below 0x20, and 0x7F, becomes \u{hex}, and every other byte is copied through. Because it never looks at code points, a C1 control encoded in UTF-8 (U+0080 to U+009F) goes out raw. So do U+200B, U+FEFF, U+00AD, the bidi embeddings and isolates, and U+2028/U+2029. None of these can be seen on a printed line, and the two separators can split one. A reader comparing two paths in a log cannot tell them apart.

The fix is to decode UTF-8 before deciding. The text module already has sequence_length, which gives the length of a valid sequence at a position, or 0 plus the count of bad bytes. That makes it the natural home for debug_quote and debug_list, rather than growing a second UTF-8 walker beside the subprocess code. I move both functions and their declarations there, and add a small decode that assembles the code point from a sequence of known-valid length. I considered replacing invalid bytes with U+FFFD the way utf8_lossy does. I reject that: these texts are paths and arguments, and showing them as given matters more, so invalid runs get appended unchanged.

The set to escape is C0, DEL and C1 by range check, plus every code point in category Cf (as of Unicode 15) and the Zl/Zp separators. That is a fixed table of ranges, searched with std::upper_bound on the first code point and then checked against the preceding range's last. The table has to stay sorted and non-overlapping for that lookup to be correct. A switch or a long chain of comparisons would work too, but the table reads directly against the Unicode data and is easy to update. The named escapes still take precedence over the generic \u{hex} form. Printable non-ASCII text such as accented letters or CJK is still copied as its original bytes.

Edge cases include a multi-byte sequence at the very end of the text, a lone continuation byte, and characters at both ends of a range: U+0600 and U+0605, U+E0020 and U+E007F. Astral entries like U+110BD already fit in char32_t; the formatting casts to std::uint32_t so that fmt prints every code point as a hex number rather than as a character. The hex output stays lowercase and has no padding, as before.

The subprocess header loses the declarations and the text header gains them, along with <vector>. Every caller of debug_list probably includes the subprocess header today, so each one still needs a look to include the text header instead. The old DebugListTest goes with the functions. A test in the text tests should keep its existing expectations and add cases for U+200B, U+FEFF, U+00AD, U+2028 and a C1 control, each rendered as \u{…}. It should also check that an invalid byte passes through unchanged and that ordinary non-ASCII letters are left alone.